The `designCss` string literal uses a different layout from the rest of the source. Its continuation strings sit on a separate indentation level below the declaration, when the usual style keeps the first literal on the declaration line and lines up the rest under it. This should be brought into line with the project's formatting so the file passes a format check cleanly. The CSS text itself must not change.

Right now `designCss` is declared with the opening `=` at the end of the line. Each adjacent string literal then follows on its own line with a four-space indent. The compiler joins these fragments into one CSS string. The selectors cover entry, button, combobox button.combo, combobox arrow, scale and notebook tabs under `.molvik-designed`, each with its min-height rules, and all but the arrow with padding rules. This is probably how an automatic formatter with this project's settings would lay it out, since breaking after `=` is normally penalised. I want to place the first literal on the declaration line and align each later literal with the opening quote of the first. That should make the next run of the formatter leave the block untouched.

The concern is not changing behaviour. Adjacent literal joining only cares about what is inside the quotes, so I must keep every fragment exactly as it is. That includes the leading spaces on the continuation pieces such as " padding-left" and " { min-height", and every "\n". The comment above and `designClass` stay as they are. No test is needed beyond checking that the concatenated string is byte-for-byte the same and that the formatter reports no changes.